The benchmarks cover filling the catalogue and saving the list to disk, but not the export formats. The plain text list, CSV, JSON Lines and M3U8 playlist can each be written over any set of rows, and none of them is timed on its own. I want to see, for a large table, what producing each format's bytes in memory costs, without the disk write that is the same for all of them. I also want an optional comparison of the hand-written JSON Lines writer against a general JSON library, to see whether writing it by hand pays off.

Today the benchmark file has BM_Fill, BM_Save and related cases, run over 10 000, 100 000 and 1 000 000 rows with a complexity fit. BM_Save writes a real file and removes it afterwards, so its time mixes the text formatting with the file system. The export code now has separate chunked writers for text, CSV, JSON Lines and playlists. They all take a span of rows and hand their output to a ListSink through a ChunkBuffer. None of them has a benchmark, so a slowdown in one format, or a big gap between formats, would go unnoticed.

I'll add one shared template, write_format. It builds the catalogue once with filled, takes every row in table order from table_order, and uses a sink that only counts bytes and passes each chunk's data to DoNotOptimize so the work is not optimised away. The count is reset on every iteration and reported as a "bytes" counter. That gives each format its output size beside its time, and it shows at a glance that a writer actually produced something. The per-format cases are then thin lambdas that call write_list_chunks, write_csv_chunks, write_json_lines_chunks and write_playlist_chunks. For text I call the overload without rows, which builds table_order itself. All the formats but the playlist use one fixed layout, built once in a function-local static, with a spread of columns, a header and no totals, so they are compared over the same data.

The playlist needs PlaylistPlaces. I won't call playlist_places, which works things out from the file system. Instead I pass fixed places with relative paths, so the case times only the path arithmetic and the line writing. These cases run at 100 000 rows only, without the complexity sweep. The question is how the formats compare with each other, not how each one grows, and a single size keeps the run short.

For the library comparison I'll guard the code behind KAV_BENCH_NLOHMANN, so nlohmann/json is only needed when someone asks for it. To be a fair comparison, the library version has to build the same record as the hand-written writer. It uses the same keys from record_key, and null for an empty cell in a number column. Numbers are formatted with append_number and then parsed with from_chars into a double for decimal forms and a uint64_t otherwise. A text that fails the utf8_char_length walk gets a sibling "<key>_b64" holding its append_base64 encoding. Those helpers probably come from the cell_values and json_text headers, so I include those along with formats.h. The dump uses error_handler_t::replace because invalid UTF-8 would otherwise throw. The output will probably not match byte for byte in float formatting or replaced characters, but the work done is equivalent. The records go through the same ChunkBuffer, so buffering is also equal.

One edge case is a layout that names a column twice. The hand-written writer emits each key once, and ordered_json simply overwrites a repeated key, so the two still agree. Blank layout entries are skipped when the column list is built.

What needs checking is that the new cases build and run both with and without the define. Each case should report a nonzero bytes counter for the filled table. The text case should go through the rows-free overload so that its default row order stays exercised. The existing ROWS cases are unchanged.